When a PIN terminal payment's answer is lost, the till has no way to ask the terminal what happened. This covers no connection, a time-out, a server error, or an answer that is not JSON. The attempt is treated as failed, and the next try may charge the card a second time. Before paying again, the till should ask the terminal about the fate of the last payment. It should count a charged payment as paid and retry only when the card was not charged or the terminal cannot tell.

Today the terminal client in this header only sends a payment, can abort it, and can print. `PaymentInFlight()` looks at `m_payment` alone. When the payment reply fails in transport, returns a 5xx, or cannot be parsed, the caller gets a plain failure status. So `TExternalPinPayment` marks the attempt Failed and `Start()` may send a fresh payment while the lost one was already charged. The fix is a transaction status request for `LastServiceId()`, declared here as a new method with its own callback type. The request gets a service id of its own, the referenced id plus "S" and a running count kept in a member. Its reply is tracked in a separate `QPointer<QNetworkReply>`, kept apart from `m_abort`, so the destructor can abort it.

I have to treat the status request as occupying the terminal. `PaymentInFlight()` has to cover it, and `SendOrder` has to refuse while it runs. Otherwise a new payment could race the lookup. The check itself fails straight away with an unknown verdict in three cases: a request is in flight, no payment has been made yet, or the request can't be built. Deciding when an outcome is unknown belongs in the payment finish. A 4xx means the terminal refused the request, so that is a known failure. Anything else without a verdict is unknown, except a non-2xx status below 500. Tests should cover each of these paths. They should also check that a Paid answer marks the row complete exactly once.